Throwaway test accounts whose home folder cannot be opened are kept forever. The cleanup treats an unreachable home as proof that the creator may still run. That home may sit in another namespace's private /tmp, but it may also be gone because /tmp was cleared after a crash. In the second case the account never goes away, and such accounts pile up on test machines. Cleanup should remove these accounts once they are older than any test could run. It must still keep accounts whose home is visible and locked by a running creator.

Right now `creatorRuns` first checks the pid with `kill(pid, 0)`. If that process is gone, it opens the home folder and tests the flock. When the open fails, it returns true without condition. That is right for a creator in another PID namespace with its own /tmp. It is wrong once /tmp has been emptied, because then nothing can ever say the creator has gone. The current test, `AnAccountOfATestRunningInAnotherPIDNamespaceIsNoLeftover`, fixes that behaviour in place. It only covers a fresh account, in both its "seen here" and "own /tmp" forms.

The only bound I can rely on is the test time limit: no test program outlives it. So the account needs to record when it was made. The comment field already carries the `kComment` mark, so I add " made <seconds since 1970>" after it and parse that back during cleanup. When the home cannot be opened, the account counts as in use only while its age is at or under `kLongestTestTime`. That constant comes from a compile definition, and the build files still need a look to supply it. I prefer this over using the home's mtime, which is gone when the folder is gone, or keeping a separate registry file, which could itself sit in a cleared /tmp. Accounts from earlier versions carry the bare mark and have no age. They are treated as leftovers when their home is unreachable, since nothing else can vouch for them. When the home can be opened, the lock stays the only signal and age does not matter. A long-held lock means a creator that is alive.

To test the old case I need to backdate the account. The constructor gets a `madeAt` time point that defaults to now. Only tests pass an earlier one.

The test extends to four cases: visible home and private /tmp, each fresh and a day old (24 hours, assumed longer than any test). After `removeLeftovers`, the account must survive in every case except the private-/tmp one that is a day old. In that case the creator is still running, but its home cannot be seen here and its age is past the limit. This also pins down that a visible, locked home stays protected whatever the account's age.